When an entry's horse number is missing or not a positive number, the Japanese error message wraps the race key in ASCII parentheses with surrounding spaces. This looks inconsistent in Japanese text. The message should use full-width parentheses, matching normal Japanese typography.

In PutEntries, each entry's Umaban goes through common::WholeNumber. If that yields nothing, or a value below 1, the code adds an InvalidArgument status under kSeNew and skips the entry. The message is built from the KettoNum, the race key and the raw Umaban string. It currently reads "出走馬 X (レース K) の馬番 …", which mixes half-width parentheses and padding spaces into Japanese prose. I replace " (" with "（" and ") " with "）". The space after 出走馬 stays, since it separates the label from the ID. The rest of the text, the escaped quotes around the Umaban value and the control flow are unchanged.

I'm only fixing punctuation, so I leave the rest of the message alone. Other messages in the project probably use the same half-width style and are worth a look for consistency. Any test that matches this exact text needs its expected string updated to the full-width form with no spaces around the parentheses.